The UI benchmarks report their cost relative to a 60 Hz display frame, but each one does it differently. The response-graph drag benchmark times its own loop with a steady clock and emits a "frame_fraction" counter. The slider benchmark emits "frame_ratio" from a rate counter built on a hard-coded 0.0167. Each also sets up its own offscreen QApplication and main in its own way. The ratio should be computed once, identically, for every UI benchmark, so that results can be compared and new benchmarks need no copied boilerplate.

Right now the graph benchmark brackets the whole iteration loop with std::chrono::steady_clock and divides the elapsed time by the iteration count and by a local FrameSeconds of 1/60. That measurement includes whatever happens in each loop pass, not only the timed region Google Benchmark manages. It also writes its own main that forces QT_QPA_PLATFORM=offscreen when that is unset, creates a QApplication, and runs the benchmarks. The slider benchmark does the same job through a lazily built static QApplication inside App(), uses BENCHMARK_MAIN(), and reports the ratio under another name with another constant. The two numbers come from different math under different labels.

I am moving all of this into a shared header, ui_frame.h. It exposes a ui_bench::RunWithFrameRatios(argc, argv) that each benchmark's main calls in one line. That runner takes over the offscreen platform default, the QApplication, and the benchmark lifecycle. It should also derive the frame ratio from the measured per-iteration time, presumably through a custom reporter, so the benchmark bodies no longer compute or set counters. Because the header pulls in benchmark and Qt application headers, the graph file can drop those includes and chrono. The slider file still needs QMouseEvent.

Some things stay in the graph benchmark body: the EndHandleDrag call and resetting ChannelCurveShown after the loop. The runner must still honor a QT_QPA_PLATFORM that is already set. I need to check that the new ratio works for both the millisecond and the microsecond units these benchmarks use, and that both Arg(0) and Arg(1) runs of the graph benchmark get a ratio. A quick run should confirm that each benchmark prints a frame ratio close to real_time divided by 16.7 ms.